Tests spell stored property names as bare strings such as "parm-c1w". A typo in one of these, or a renamed key, fails quietly or silently diverges from the production code. The tests should refer to the same named keys the code uses, so a change to a key reaches everything at once.

The column-width test calls StoreColumnWidths with {120, 250, 75}. It then checks the root's "parm-c1w" property as the literal string and expects "120". The other tests spell out "name", "status", "parm-maxcons" and the rest as text in the same way. Nothing ties those strings to the names the application writes. If a key is renamed in one place, the test either still passes against a stale name or fails for the wrong reason.

Now that store/keys.h gives item keys under key:: and settings under setting::, I will include it and write setting::kColumn1Width where the test has "parm-c1w". The assertion keeps its meaning: the first stored width reads back as "120". I will make the same swap across the other test files, and probably use kStatusComplete where a raw 2 stood for a status. I still need to check that kColumn1Width really holds "parm-c1w", because the saved file format depends on it.